On the report page, the start and end date pickers are hard to use by touch. The small arrow that opens the calendar and the calendar's day cells are too small for a finger. Both need to be comfortable touch targets, like the rest of the compact layout.

Right now each picker from ReportPage::AddRangeAndButtons gets a minimum height of Platform::Theme::CompactTarget and a minimum width of 160. That only sizes the edit box itself. The drop-down arrow keeps the style's default narrow width. The popup calendar uses its default size, so the day cells come out too small to tap reliably. A week-number column also takes width the day columns could use.

I'll widen the drop-down through a stylesheet width set to CompactTarget. I'll turn off the calendar's vertical header. Then I'll give calendarWidget() a minimum size of 7 by 8 CompactTargets: seven day columns, and enough rows for six weeks plus the navigation bar and the day-name header. Resizing the inner table view directly would be more fragile than giving the whole widget room. The test opens each picker near its right edge, which also exercises the wider arrow. It waits for the days view to become visible and checks that a row height and column width are each at least CompactTarget minus 4. It also saves a screenshot of the start picker's calendar.